Converting Qt date/time values to TQXDateTime silently produces garbage when the Qt value is invalid. An invalid date, time or date-time stored in a QVariant should become an empty value, and direct invalid conversions should raise EConvertError. Listing files should not break on missing modification times.

Today TQXDateTime::FromQDateTime takes the date's Julian day and the time's milliseconds with no validity check. For a default QDateTime this probably yields a nonsense day count rather than an error. TQXValue::FromVariant sends a QDate through startOfDay() into FromQDateTime, which brings local time into a plain date. Where local midnight is skipped, the start of day may not be 00:00, so a whole date could pick up a fraction. I'll make FromQDateTime throw EConvertError("Invalid argument to date encode") on an invalid input. I'll also add a date-only conversion that uses only the Julian day, so no time zone is consulted. The header comment will say so.

The callers need updating. FromVariant returns an empty TQXValue for an invalid QDate, QTime or QDateTime instead of throwing, because an invalid variant simply holds no value. The file list provider falls back to day 0 when lastModified() is invalid, so one odd file does not fail the whole listing. Tests should check that invalid QDate, QDateTime and QTime variants come back empty, and that FromQDateTime(QDateTime()) throws. The existing 1899-12-31 → day 1 round trip must still pass.